The material thumbnails in the right panel are captioned with the picture key, which is a file name and sometimes a sub-folder path. The tables show the material name instead. The thumbnails should show the name, with the name and code on hover, and picking a thumbnail must still find the right material. The same readable title should also appear in the hover info line for an insert.

Right now collectionChosen gathers c->picturePaths() and passes them to thumbs_->setPaths. Each item's text ends up as the material key. thumbnailPicked then depends on that: it calls c->find(picked.front()->text()). So the caption is also the lookup key, and I can't change the caption without breaking picking. My fix is to build the lists by walking c->materials directly. I give the thumbnail control three parallel lists: paths, captions from m.name, and tooltips from a new Material::title(). The key stays on each item in a separate slot, and a static CThumbListCtrl::key(item) reads it back. Picking then uses that stored key rather than the visible text. I prefer this to matching by name, because two materials might share a name, while keys are unique within a collection.

title() gives the name followed by the code in parentheses. For a sub-folder picture it adds the key, and with no name it falls back to the key. I also point describeHover at title() and update the HoverDescription comment. The tests should check that each item's text is m.name, its tooltip is m.title() and CThumbListCtrl::key returns m.key(). The pick test should compare against &c->materials[1], not look up by the item text.